Searches that use the same cached regular expression from several threads wait for each other. The C regex library locks a compiled pattern for the whole of a search, and the process-wide cache hands every caller the same compiled object. One slow search on a shared pattern stalls every other thread using that pattern, even on unrelated text. Searches on one pattern should run in parallel and return the same results as today. A scan that searches a long text many times should also cost time linear in the length of the text.

Today `regexCache::Entry` hands out a bare `const regex_t*`, and the cache owns exactly one `regex_t` per pattern and flags. Every searcher, including `tokenList`'s `checkedPattern` and the private `search` of the match iterator, calls `regexec` on that one object. The library holds a lock on the compiled pattern for the whole `regexec`, so concurrent callers on the same pattern serialise. The lock is inside the C library, so I cannot avoid it by being careful on my side. Each concurrent search needs its own `regex_t`.

I could compile a fresh `regex_t` per search, but that makes every search pay for `regcomp`. I could keep one copy per thread, but that grows with the number of threads and the number of patterns, and it needs thread-local cleanup. Instead I am putting a small pool behind each cache entry. The entry points to an object that compiles a first copy up front, which also reports compile errors and the group count. Each `exec` borrows an idle copy under a `std::mutex` and gives it back afterwards. Only when every copy is busy does it compile another one, and it does that outside the lock so other borrowers are not held up. Copies live as long as the process, which matches the existing lifetime of cache entries. If that extra `regcomp` fails, probably only from lack of memory, the search returns `REG_ESPACE` rather than falling back to a shared copy. Callers must treat that like any other search error. `tokenList::patternMatches` already passes an explicit range with `REG_STARTEND`. I move that into a shared `execRange` so the pool and direct callers bound the text the same way.

The iterator's `search` should stop re-finding the end of the text on every call. It treats the text from `offset` as a C string, ending at the first NUL at or after the offset. I give it a `cEnd` reference that carries the position of that NUL across one scan. A NUL that is still ahead of the new offset is then not searched for again, and a scan stays linear. The subtle case is an offset that moves past the cached NUL. The cached value must then be dropped and a new `memchr` run from the offset. Text with no NUL ends at `size()`.

The header needs `<mutex>`. The `tokenList` header needs a forward declaration, and its `checkedPattern` changes type. Tests should pin three things. Results are unchanged for plain, case-insensitive and no-submatch searches, and for text with embedded NULs. Parallel searches on one pattern really do run at once. I add `extraCopies` for that: it stays zero single-threaded and rises when searches overlap.